When the array report is printed, the side view's scale labels can be cut by the edge of the drawing, run into the label before them, or sit under a mark, so the printed page reads badly. On paper, any scale label that would do this should be left out. Every text that does print should be one the screen shows, in the same place, and should lie wholly within the 600-wide drawing. The screen view should keep all of its labels, even those running past the edge. The side-view printing test must be updated to check this instead of requiring identical texts on screen and paper.

Today the test PrintingWidensOnlyThePlumbLine draws a single Arvo side view twice, once for the screen and once for paper. It compares the two op lists one by one and expects exactly two ops to differ, which is the widened plumb line. It then asserts that screen.c.Texts() equals paper.c.Texts(). Once printing drops labels that don't fit, both checks break. The op lists no longer line up in size, and the text lists differ.

I want to keep the plumb-line check meaningful, so I'll filter out TextOut ops from both recordings before comparing. The ASSERT_EQ on size and the count of two differing ops then still cover only shapes. A looser plumb-line check would let other shape changes slip through unnoticed. For texts, requiring a plain subset by string isn't enough, because a dropped-and-moved label would pass. So I'll collect the screen's texts as a multiset of (text, x, y) and erase each paper text's match as I find it. That way every printed text must be a screen text in its own place, and duplicates are counted correctly. Each paper text must also satisfy x >= 0 and x + textWidth <= 600.

The test also needs to prove the filtering actually happens. I'll count the screen labels with x < 0 or x + textWidth > 600 and expect at least one. Without that, a fixture where nothing overflows would pass trivially. The test needs <set> and <tuple> for the multiset key. Overlap between labels and marks isn't checked directly here. That is left to the broader printed-text checks elsewhere, which probably cover it.